Loading a worksheet with many hyperlinks that point to relationships gets slower much faster than the number of links grows. Each link searches the sheet's full relationship list from the front. A sheet with thousands of links should load in time roughly proportional to its size. Also, a worksheet's reader is currently dropped when the part ends, with no chance to hand over anything it still holds. It should get that chance first.

In `after_loading__`, every pending hyperlink with a non-empty `r_id` runs `std::find_if` over `part_().rels_items()`. That is a linear scan per link, so the total cost is links times relationships. Both counts grow together in a link-heavy sheet. The scan returns the first record whose id matches, so any replacement has to keep "first of an id wins". I build an `unordered_map<string_view, string_view>` from id to target once, using `emplace` so a later duplicate doesn't overwrite the first. The views point into the relationship records, which live in the part and outlive this function. I skip building the map entirely when there are no pending hyperlinks.

After the lookup, the logic stays as it is. A missing id still produces the same runtime message and the link is skipped. A target starting with '#' is still internal and the '#' is dropped. Since the target is now a view, I convert `location` to a `std::string` explicitly. This mirrors the indexed lookup the zip archive is getting for entry names.

In `assign_node_`, when the part ends, I call `end_of_part()` on the reader before resetting it. The base reader is gaining an empty default for that hook, and the worktable reader is probably overriding it to hand over its deferred rows.

Tests should pin down that a duplicated id resolves to its first target, that a missing id is reported and skipped, that '#' handling stays the same, and that rows written out of order land in place once the part closes.